Top-level floating windows, such as a progress window, come out too small. Today the style returns the size the layouts ask for unchanged, so the caption and frame eat into the space meant for content. Windows should be sized so that the content still fits fully inside once the caption and frame are added.

Right now the MBaseStyle AdjustSize override just returns the size it is given, for every control. The layouts compute what a window's content needs and treat that as the window's size. The caption and frame then sit inside that size, so the client area ends up smaller than what the layouts asked for. That shows up in the progress window, whose statistics are now three lines. I'm moving AdjustSize out of line. When the control is a window that is its own window, and is not flagged Embedded, I'll pass the size through ComputeControlSize with kind 1. My reading is that kind 1 treats the size as a client rectangle and grows it to include the non-client parts; that should be checked against ComputeControlSize.

Child controls keep the size they were given. So do embedded editors, because the host decides their view and adding a frame there would double-count it. A null control also falls through unchanged. I'm not doing this per window class, because the style already owns non-client geometry through GetNonClientSize and GetCollapsedSize. A test should show two things: a floating window's client area ends up at least as large as its layouts' minimum, and embedded or child controls come back unchanged.